The Contrast window only reports. It lists each link and text colour's contrast against the page and marks it pass or fail, and that is all it does. A failing colour has to be adjusted by hand, and then I check it again. I want a way to fix a failing row, or all of them, straight from that window, aiming at AA (4.5) or AAA (7) as I choose, with the choice kept after the window closes. When a colour cannot be fixed, the window should say so.

I also want to see the page and its contrast as people with colour-vision deficiencies would see them. Accessibility is the whole point of this check.

Right now CContrastDlg is a passive report. Its constructor takes only the owner. Show takes the table, a Backdrop enum nested in the class, one span of WCAG luminances and the picture's name. From these it fills in the ratio and verdict cells through CheckContrast. ReadPictureLuminances returns one sorted vector of WCAG luminances. The window has no buttons of its own and handles no messages.

Fixing a colour changes the scheme, and the scheme belongs to the main window, CSchemeDlg. That window also owns the background bitmap, the luminance cache and the refresh path. So the dialog should not do the fixing. It will only forward its button clicks to its owner as WM_COMMAND through ForwardToOwner, with one small handler per button. The owner maps IDC_CONTRAST_FIX_TEXT and the others to FixRow and OnFixAll, and Tools > Fix Contrast can reuse OnFixAll. The aim works the same way. The dialog holds m_aim for display and sets the combo in OnInitDialog. The owner keeps m_contrastAim so the choice survives closing the window, and it passes that value back into the new constructor. Aim() exposes the dialog's copy.

Show also needs more data than before. Vision simulation means the page luminances must already be "as seen". The rows also show APCA Lc next to the WCAG ratio, so the page needs APCA luminances too. The owner already has to build everything behind the text, so I pull the backdrop, both spans and the picture name into a ContrastPage struct at namespace scope. CSchemeDlg can then forward-declare it and return it from CurrentContrastPage. Declaring the backdrop enum outside the class as well keeps the old CContrastDlg::Backdrop name working through a using-alias. ReadPictureLuminances gains a second output vector, so both kinds of luminance are read in the same single pass over the pixels. Show takes the Vision view and simulates the table's own colours through SeenTable. It enables a row's Fix button only while that row misses the aim, and it clears the fix message line. SetFixMessage lets the owner report which roles could not be fixed. kFixButtons lists the buttons in the order of kForegroundRoles, so row index and button line up.

There are some edge cases. A picture that cannot be read gives empty spans, so every Fix button should stay disabled rather than claim a fix. The aim combo must map AA to index 0 and anything equal to kContrastAAA to index 1. A "-0.0" Lc should read as "0.0". On the owner side, changing the picture has to drop the simulated bitmap as well as the luminance cache. The cache now has to be keyed by view too.

Tests should pin down several things. A row at exactly the aim counts as passing, so its Fix button is disabled. Fix buttons are enabled only for rows below the aim, and none are enabled with an unreadable picture. Both luminance vectors come out sorted and the same length. The aim survives a close and reopen. Simulated views change the reported ratios consistently with SimulateVision.